The report code keeps its own copy of the plain-line font size and of the pass-code bit masks in each source file: the composer, the result tables and the report sections. The copies can drift apart. One bit already carries two names in two places: it means "no design considerations" in one file and "no deflection row" in another, so nobody can tell it is the same switch. I want each of these values defined once and shared by every part of the report, with names that say what each bit really does. The report output must not change.

Today the composer file declares its own `line_size` of 8.0f, a `banner_size` of 30.0f, and six pass-code masks. `splice_plate_lines`, `embedment_lines`, `shear_tension_lines` and `no_plate_table` choose lines of the plate table, `glue_shear_lines` is for the glue table, and `no_design_considerations` is 0x8000000. The result-tables file has its own `line_size`, its own set of row masks, and a private `has` helper. The report-sections file repeats `line_size` once more. The composer does not use `has` at all. It writes `(code & bits) != 0` inline in `wants`, in the plate-table skip, and in the design-considerations loop.

The real problem is that the same values are declared in several places, and the clearest sign is bit 0x8000000. In the composer it is `no_design_considerations`. In the result tables it is `no_deflection_row`, which `PrintMaximumDeflections` uses to suppress the deflection row. It is one bit with one meaning for the user: this pass gets no deflection row and no notes. Two names hide that. If someone changes one of them, the deflection row and the design considerations stop following the same pass code, and nothing warns anyone.

My plan is one shared set of pass-code bits, with the `has` helper beside them, and one shared `line_size` in `report_fields`, since every file already includes that header except report sections. I will give 0x8000000 a single name, `no_deflection_or_notes`, and use it in both places. Each file then brings the bits in with a using-directive. That keeps the call sites short and the tests of each bit readable. I am leaving `banner_size` local, because only the composer uses it. I considered just making the two local names agree. That would still leave three copies of `line_size` and two copies of the masks to keep in step, so it does not solve the problem.

Inside the composer, `wants` becomes `m_verbose || has(code, bits)`. The plate-table skip and the design-considerations skip also switch to `has`. The logic does not change: verbose mode still overrides the line-selection bits. `no_plate_table` still only skips a pass when verbose is off. The design-considerations skip still ignores verbose, as it does now. That last point deserves a look. The deflection check in the result tables gives way to verbose, but the notes check does not. I am keeping both behaviours as they are, because this work should not change any output. While I am in these lines I will also reflow the long `push_back(plain(plate_line(...)))` calls to the project's wider line length. That is only layout.

Other things need to change with it. Report sections has to include `report_fields.h` to get `line_size`. The result-tables file loses its local masks and `has`, so every one of its users must resolve to the shared names. I still need to check that the shared header gives each bit exactly its old value: 0x20, 0x40, 0x100, 0x200, 0x400, 0x800, 0x2000, 0x4000, 0x8000, 0x400000, 0x800000, 0x2000000 and 0x8000000. I notice that 0x400 (`shear_tension_lines`) and 0x400000 (`glue_shear_lines`) differ only by three trailing zeros. A typo in the shared header would therefore move rows silently.

A test should build passes with chosen pass codes and compare the generated lines against the current output. It should show that each plate-table bit turns on exactly its lines. It should show that `no_plate_table` skips a pass unless verbose is on. It should show that 0x8000000 hides both the deflection row and the design-considerations section for that pass. Verbose brings the deflection row back but not the notes. Every plain line should still come out at 8-point size.